The report-figures test file, and several other test files, do not follow the formatting style the rest of the project uses. Many lines run well past the project's column limit, braced initialiser lists have no inner spaces, and trailing comments are padded into columns. This makes the tests harder to read and review, and any run of the project's formatter on them produces noise unrelated to the real edit. I want these test sources brought in line with the project style so a format check passes cleanly, with no change to what any test does or checks.

Right now the report-figures test has long single lines everywhere. There is a qWarning call with its arguments on one line, a settings update whose SQL literal is two very long fragments, QStringList initialisers written as {"a", "b"}, QVERIFY2 calls with the condition and the whole qPrintable message on one line, and a ternary on a dynamic_cast laid out with deep manual alignment. The _data functions line up their trailing comments with extra spaces. Nothing here is wrong in behaviour. The file simply was not put through the formatter the project probably expects.

The cause is mechanical, so the fix should be too. I plan to run the project's formatter over this file and over the other test files that have drifted. The report-frame, kill-during-restores and import tests show the same long lines and unspaced braces. I will not reflow anything by hand. Hand edits would match the style only roughly and would drift again the next time someone formats. Letting the tool decide every break means a later format check reports nothing. The results follow a consistent pattern: continuation lines indented by eight, braced lists padded with spaces, a ternary's ? and : at the start of continuation lines, and trailing comments with one space before the //.

The point that needs care is string literals the formatter splits. The settings update is broken between "where " and "pid = 1". In the restore test the ini text is split between "./" and "\nFBName". Adjacent literals concatenate at compile time, so the resulting QStringLiteral text stays the same as long as no space is lost at a break. I will check each split by eye. In the SQL, the trailing space after "where" stays in the first fragment, so the statement is unchanged. I also want to confirm that the QTest::newRow lines in wholeFigures_data keep their operand order. The by-account row now wraps "+ totals" onto its own line at an odd indent. It reads strangely, but it is the same expression, rows plus the two-element list plus totals, and I will not fight the tool over it.

Some cosmetic results are less pretty than before. The aligned comments in totalsBeyondRange_data lose their column. The struct in the report-frame test's runCommands_data becomes a multi-line declaration with its brace on its own line. I accept these, because the aim is agreement with the tool, not my own taste. Splitting a large test file or renaming things is out of scope. This is formatting only.

Nothing else should need to change. No production code is involved, no test data or expected values change, and QTEST_MAIN and the slot names stay as they are. If the formatter config lives at the project root, the other test files it touches are probably worth including in the same pass, so the style lands evenly rather than file by file.

As for verification, there is no new behaviour to pin down. What matters is that every test in these files still passes exactly as before, including wholeFigures, engineFigures and totalsBeyondRange, and that running the formatter again on the touched files produces no further edits. Comparing the preprocessed literals, or at least rereading each split string, is the check I most want. A lost space inside the SQL or the ini text would change behaviour quietly, while everything else here cannot.